Every benchmark executable repeats the same startup boilerplate. Each one builds its own argument vector, prepends the same default Google Benchmark flags (three repetitions, 0.2 s minimum time, random interleaving), filters out its own options, initializes the library and rejects unknown arguments. The copies can drift apart, and adding a benchmark means pasting the block again. I want one shared startup path that keeps today's defaults and option handling.

Right now main in this corpus benchmark makes a vector of char pointers starting with argv[0]. It appends the three default flags from a local std::string array and walks argv. An argument starting with --write_corpus= sets corpusDir, and --forms and --seed are consumed through TakeFlag. Everything else is passed on to benchmark::Initialize, and then ReportUnrecognizedArguments decides whether to exit with 2. The same block, with different options, sits in every other benchmark main. The cause is only duplication. I'll add a shared StartBenchmarks(argc, argv, predicate) that owns the defaults, the Initialize call and the unrecognized-argument check. The predicate returns true when it consumed an argument itself. Taking a callback, rather than a table of flag names, lets --write_corpus= keep its prefix parsing into a QString next to TakeFlag without a special case. The Qt benchmark that has no options of its own can call it with no predicate.

The order shifts slightly. Unknown benchmark flags now fail before the --forms bound check instead of after it. Both paths still return 2, so that's fine. The defaults must still come before the user's arguments, so that a user's --benchmark_repetitions overrides them. A quick check should confirm that an explicit repetition count wins, that --forms=0 still prints the usage text, and that a misspelled flag exits with 2.